When the monitor runs from a fresh TLXVL_HOME that holds only settings, snapshot and logs, it finds no message catalog there. It creates an empty one, and every event text comes out blank. It should fall back to the catalog installed beside the library. Callers also need a way to tell when no usable catalog exists.

Today the constructor builds the path with catalogFilePath(). If canRead fails, it logs a "not found" error, creates an empty file and points nls.resetParser at it. Two cases slip through. A module directory without a catalog ends up with an empty one, even when a proper catalog sits beside the library, which port::libraryDirectory() should locate. An existing but empty catalog passes the readability check silently. Readability is therefore the wrong test. I want to know whether the file holds an entry line, meaning a line that starts with neither "#" nor a blank, because a key with leading blanks never matches a lookup.

So I try the tlxPath catalog first, then the one beside the library, skipping the second when it is the same path. The first usable one wins. If none is usable, I write one error line per candidate: "holds no messages" for an empty file, and "not found" otherwise. Only the first candidate is created empty, and it stays the one nls reads. I record that path so isCatalogUsable() can re-inspect it on each call. Tests should cover the fallback, the same-directory dedupe, comment-only files, and the error lines.